The pattern view and each of its tools (the sequencer tool, the paint tool, the multiselect and the frame-damage code) keep their own copy of the View's drawing window. Each one does its own pixel-to-pattern arithmetic. These copies are set from View::resized and can drift apart, and the same formulas are repeated in several places. The sequencer tool also does cell resets and step painting itself, which is model work. The pixel mapping should have one owner that every tool reads. The sequencer tool should only translate mouse positions and leave cell editing to the Sequencer.

Today SequencerTool holds a public viewBounds rectangle that View::resized assigns. getSegBounds turns a step span and its built levels into a rectangle from vb.getX, getWidth and stepSize. editCellsAt divides mouse coordinates by the window size and floors x * grid to get the step. Two private helpers also mutate cells. resetCells erases or resets the list and then the tool calls sequencer.build. paintStep creates the cell spanning the step's rect. PaintTool and Multiselect have the same copied rectangle, and Multiselect even has its own toPixel.

I'll give the View a single ViewMapping member. Each tool gets a const reference to it through its constructor, so SequencerTool's constructor is no longer explicit and gains a mapping parameter. The member is declared before the tools so it is constructed before they bind to it. I pass a reference rather than copying the rectangle, so there is nothing to keep in sync. getSegBounds becomes mapping.stepRect. The empty-window guard becomes mapping.isEmpty, and coordinates go through xToPattern, yToPattern and stepAt. The right-button path calls sequencer.resetStep. Painting converts the rect's top and bottom back to pattern y and calls sequencer.paintStep with the paint tool option. The two private helpers and their declarations go away.

Edge cases to watch: stepAt must floor exactly as before, so x at the right edge stays clamped below grid. Reset must still erase only once after the loop, now inside Sequencer. The ViewPicture takeFrame and takeScene signatures change too. A test should check that the step index and segment rect for given mouse pixels match the old formulas, including the min clamp at the right edge.